The strategies panel keeps all of its strategies' service state itself: per-strategy order counts, order timestamps for rate limits, recorded orders, simulated positions and timers, plus its own code to stop those timers. Because this state lives inside a full wxWidgets panel, the order route, timers and subscriptions can only be exercised through that panel. The tests' fake panels cannot give a script real service calls. I want this state and behaviour to live apart from the panel, so the same services serve both the real panel and the test fakes. Strategy behaviour must stay the same.

Today the panel header holds several maps keyed by Strategy*. orderCounts and orderTimes hold UTC boost ptimes and feed the risk checks. orders and positions hold the recorded orders and simulated positions as unique_ptrs. strategyTimers holds raw wxTimer pointers, and StopTimers in the destruction code tears them down. The panel also carries the risk settings, such as maxordervolume and maxordervalue with their numbers, and already implements StrategyOwner with Host and AddEvent. The test fakes derive from ServicesHost and StrategyOwner, which suggests the split already exists. The panel, though, still does the work itself instead of handing it to something a fake can own.

I will make Strategies a ServicesHost as well and give it a single owning pointer to a services hub. The hub takes over the tables for subscriptions and bar series, timers, recorded orders and simulated positions with the risk history. The panel then only answers the host callbacks. EventHandler gives the handler that timers and queued events bind to. RefreshStrategyList and SetToolsDirty do their UI work. RestoreOrder and Risk report settings, and Risk probably builds RiskLimits from the existing max-order fields, which stay on the panel. ShowSignal handles an order signal. Services returns the hub so the strategy's Lua methods, such as limitOrder, startTimer and getPosition, have one route, and Hub gives panel code the concrete type. I could keep the maps in the panel and expose panel methods, but then every fake would have to copy that bookkeeping. The fakes can instead build the same hub lazily in their own Services override.

Timer and host-data events still arrive at the panel's handler, so I need OnTimerEvent and OnHostDataEvent to forward them to the hub. CreateServices will build the hub during construction, before any strategy can call in. With the timers gone from the panel, StopTimers goes away. ReleaseAll and OnWindowDestroy still need a look so the hub stops its timers and drops its tables while the panel and its event handler still exist. Otherwise a late timer event could reach a half-destroyed panel, or a wxTimer could outlive its owner.

The header no longer needs the ptime include. It needs ServicesHost.h plus forward declarations of ServicesHub and wxTimerEvent, and the destructor must be defined where ServicesHub is complete because of the unique_ptr. The bodies go in a new source file for the panel's services. Elsewhere, one test now uses its own end-request command id in place of the header constant. The wiring of end requests in the panel probably needs checking too.

Tests through the fakes should pin down several things: that a started timer fires through the handler and stops on request; that risk limits count and time-stamp submitted orders per strategy; that submitted orders and simulated positions can be found afterwards; and that terminate queues an end request with its reason. A null text from a script must be accepted everywhere.